When the parallel line plotter cannot get its bookkeeping memory, it returns 1 and leaves the picture empty. The same probably happens if no worker thread starts. In either case a plot should still come out, drawn by the ordinary single-threaded plotter. Thread creation should also be replaceable so tests can make it fail.

Today RunLinesInParallel returns 0, or a stop code (105, 121) from the message step, or 1 with nothing computed when bookkeeping memory is short. Its callers, FastPlotReal and FastPlotInteger, hand that value straight back. So a short allocation becomes a result of 1 and the picture is never drawn. Whether a failed thread start is caught at all still needs a look. I give "nothing was started" its own value, kLinesNotStarted, so it cannot be confused with a real stop code. Both callers then check for it and fall back to the reference plotters: PlotJulia or PlotMandelbrot for the real path, PlotJuliaInteger or PlotMandelbrotInteger for the integer path. Those need neither the bookkeeping nor any threads.

Getting only some of the requested threads is still fine, and the lines get done. The function also takes an optional ThreadStarter, passed in from options.startThread, which pulls in worker_threads.h. I still need to check how a null starter is handled. Tests should check three things. A starter that always fails must give the fallback result. A starter that fails after starting one thread must still finish every line. And kLinesNotStarted must never reach a caller of FastPlotReal or FastPlotInteger.